The AppleDouble converter picks its own scratch folder by parsing the file's path. It expects a volume layout with a volume number and a name below a root, and builds that volume's "@tmp" folder from it. Any path that does not fit this layout fails to convert. The root is a global that tests have to set through a hook. I want callers to say where scratch files go, so both conversion directions work for any file the daemon hands them. The scratch folder's "@eaDir" should be readable only by its owner. Nothing should depend on a volume naming scheme.

Today both `Varn2MacEAConvert` and `Mac2VarnEAConvert` call `PrepareVolumeTmp`. That calls `GetVolumeTmpPath`, which reads `g_volume_root` under `g_root_mutex`. It checks that the path starts with that root. It then requires "/volume", a digit, a number read by `sscanf`, a slash and a non-empty name. It returns root plus "/volumeN/@tmp". `PrepareVolumeTmp` then creates "@eaDir" inside that with `FSMkdir(ea_dir, true)`, taking the default mode. The only way tests can move the root is `SetVolumeRootForTest`. So the converter holds a guess about disk layout that its callers know better. Those callers are the upload and download workers, which now set up their own work folders.

The fix is to give both entry points a `scratch_dir` argument and drop the path parsing altogether. I considered keeping `GetVolumeTmpPath` as a fallback when no folder is passed, but that leaves two sources of truth. The global root and its test hook would also stay around. A required argument is clearer, and the header comment can state the contract. The converter only ever sees copies in the daemon's work folder. Its scratch folder must sit on the same file system as `path`, since the temporary files are probably moved into place there. A small `PrepareScratch` replaces `PrepareVolumeTmp`. It only ensures "<scratch>/@eaDir" exists and creates it with mode 0700 through the four-argument `FSMkdir`. I need to confirm that overload exists in the file_ops header and that the middle flag means what I expect.

The private `Exists` (an `lstat` wrapper) goes away in favour of `FSExists` from the shared file-ops module. That module, along with critical_section and temp_file, lives under "fs/" now, so the includes change to match. I still need to check that `FSExists` does not follow a final link. Otherwise `CopyCompanion`, `VarnEACopy` and the existence check on the destination data file would quietly change behaviour. In `VarnEACopy` the check runs twice, to set `ENOENT`, and that stays as it is.

The new parameter goes before `filter` and `lock`, so the defaulted bools keep their place. A caller that passed the bool explicitly as the third argument now hits a `std::string` parameter. That should fail to compile rather than bind silently, but I will go through every call site anyway. The upload and download handlers and any tool or test that converts must each pass a real folder. The stream-name constants leave this header. It now includes vendor_system.h, which probably provides them, so users of those names should still build. Any declaration of `GetVolumeTmpPath` or `SetVolumeRootForTest` elsewhere must be removed along with their tests.

On edge cases: the scratch folder itself may not exist yet. `PrepareScratch` creates "@eaDir" with its first flag set, which I expect to make parents too, but that needs a check. An empty `scratch_dir` would give "/@eaDir" at the file system root. Callers must never pass one, and the header says the folder is given, so I leave validation to them. The debug logging keeps the old "volumeTmpPath" wording; I keep `volume_tmp` as a reference to the argument so the rest of each function reads unchanged.

Tests should convert a file whose path has no "/volumeN/" part, in both directions, into a temporary scratch folder. They should check that "@eaDir" appears there with mode 0700, that no working files remain afterwards on success or failure, and that nothing is written outside the given folder. A missing destination data file should still return -1, before any scratch work in `Mac2VarnEAConvert` and after `PrepareScratch` in `Varn2MacEAConvert`. Tests built on `SetVolumeRootForTest` or `GetVolumeTmpPath` should be dropped.